The processBlock benchmark reports only an average real-time factor and the single slowest block. On a shared or virtual machine that worst figure often reflects the thread being preempted rather than the plugin's own cost, so it is noisy and can mislead. I want a tail figure that shows how close the typical bad block comes to the deadline without being dominated by one outlier, and the header comment should explain what the worst figure really includes. The Construction benchmark should also report wall-clock time, not CPU time, so its numbers mean what readers expect.

Right now processBlockCost keeps three running values inside the benchmark loop: totalSeconds, worstSeconds and a block count. Each block is timed with steady_clock, passed to state.SetIterationTime, and folded into those values. From them I report rtf, ns_per_frame, worst_us and worst_rtf. The maximum is the only view of the tail. A single block where the scheduler put another thread on the core, or a hypervisor stole time, sets worst_rtf for the whole case. That hides what I actually want to know, which is whether the processor gets close to its deadline in ordinary operation.

To get a percentile I need the whole distribution. So I'll store every block's duration in a std::vector<double> and sort it once after the loop. I'll reserve 1 << 20 entries up front so that a push_back inside the timed loop is unlikely to reallocate. The push happens after the clock is read, but a large reallocation in the middle of the run could still disturb the next block. Once the vector is sorted, the total is a plain sum and the worst is back(). p999_rtf is the element at size * 999 / 1000, divided by the block duration. A histogram or a streaming quantile estimator would use less memory, but a sorted vector is exact and simple, and a benchmark can afford the memory. I'll compute blockSize / sampleRate once as blockDuration and use it for both ratios.

There are edge cases in the indexing. size * 999 / 1000 is always less than size, so it never runs past the end. With fewer than 1000 blocks the percentile becomes the maximum or close to it, which is acceptable. If the loop somehow ran zero times, both back() and the index would be undefined. Google Benchmark always runs at least one iteration, so I accept that, but it is worth keeping in mind. The vs_steady logic keyed by sampleRate/blockSize/channels still reads totals the same way, so it should be unaffected, though I'll check that it uses the recomputed totalSeconds.

Separately, Construction measures heavy setup work that may spend time off the CPU. It should use UseRealTime() so the reported milliseconds are wall-clock time. I'll also expand the header comment to say that worst_us includes time lost to other threads, and to document p999_rtf. To verify, I'll check that p999_rtf is never above worst_rtf, and that it stays stable across repeated runs on a noisy machine while worst_rtf moves around.